A removed site keeps its history, but today nothing stops it from still being used for live work. A restore, a live diff, a recorded attempt or an explicit selection by name can still reach or change the processor behind a site that was removed. These operations should refuse such a site with a clear "NAME: site removed" error. Reading its stored history should keep working. This matters because a removed site should take no further part in the fleet.

The error kinds end with UnknownVersion, and isUsage() treats everything from InvalidName onward as wrong input from the caller rather than a store failure. Naming a removed site for live work is that same kind of caller mistake. So I add a new kind at the end of the enum, after UnknownVersion, where isUsage() covers it without any change. I also declare a small helper here, siteRemoved(site), so every place that refuses builds the same "NAME: site removed" message. I considered returning UnknownSite instead. I rejected it because the site does exist and its history can still be read, and saying it is unknown would mislead.

Each caller then needs its own check. RestoreRun refuses once it has loaded the site. DiffRun refuses only when one side is Live, because comparing two stored versions is a history read. Store::record refuses before it writes anything. Store::select gains a withRemoved flag on Selection: explicit names that hit a removed site fail the whole selection unless the flag is set, and the partial result is cleared. Group and all selections probably skip removed sites when listing, which I still need to confirm in sites(). Tests should cover each case: restore, live diff and record on a removed site give SiteRemoved; a stored-only diff still succeeds; select by name fails unless withRemoved is set; names are matched without regard to case.